When I drag a channel to a new position in bank A and then switch to bank B before the renumbering delay runs out, bank B shows bank A's shuffled channel labels. A write-all done then sends bank B's rows to the wrong channel numbers and scrambles a bank that was never touched. A drag should only move the labels of the bank it was made in. Any other bank must show, and be written under, its own channel numbers.

Each row's channel label is the channel that row is written to. `PopBank_Change` copies only the columns from `Name` onward out of the bank list into the shown list, so the `Ch` labels stay whatever `ListMem` already had. After a drag in bank A those labels are out of order until `TimerListMem_Action` runs. That action renumbers `ListMem` unconditionally, whatever bank is shown, and then renumbers each bank in `draggedBanks_` through `bankRows`. If bank B is picked inside that delay, its rows sit under A's moved labels, and a write sends them to the wrong channels.

I want the bank switch itself to set the labels. Rows up to `kLastChannelRow` get the new bank's own labels. If that bank is still in `draggedBanks_`, I copy the bank list's `Ch` cells, since they are its moved labels waiting for renumbering. Otherwise I write them in order, r+1. With the switch handling this, the blanket `renumberRows(*ListMem(), …)` in the timer action is no longer correct. It would reorder whatever bank is shown now. Only the per-bank renumbering should stay. I still need to confirm that `bankRows` returns `ListMem` when the dragged bank is the one shown, so that bank's labels still get fixed. I also need to confirm the bank list really holds the dragged labels when A is left mid-delay.

The test reads a distinct bank B of 99 channels and keeps its stored records. It drags a row in bank A and switches to B while `TimerListMem` is still active. It checks that B's labels run 1 to 99, then writes all. It expects every stored record of B unchanged and each name B1…B99 on its own row.